The end of the desktop host test typedWorkIsNeverDroppedWithoutAsking is fragile and slow. It types digits into the calendar's own day grid and relies on the calendar's built-in date editor taking the date a moment later, which is timing-dependent behaviour we don't control. The test should keep guarding against typed work being dropped without asking, but without this scenario.

Today the last block of the test steps back, starts a day with "6" and runs a QTimer every 10 ms that clicks Cancel on any visible "pending_change" message box and counts it. It then focuses the calendar's QTableView and types "15". It waits up to 5000 ms for a question, sleeps a fixed 2000 ms, and expects exactly one question with the selected date still 2026-03-12. All of this depends on the calendar's internal date editor committing the typed date after a delay. That is private widget behaviour that could change, and it needs polling plus a hard sleep. It is the slowest and least deterministic part of the test.

I could tune the timeouts, but that only moves the flakiness around. Driving the editor directly would mean reaching into the calendar's internals. I am dropping the block instead. The earlier assertions stay as they are: the date is 2026-03-12, there are four questions, and no rows for 2026-03-02 with 3 or 5 hours. Those still pin down that typed work is never lost without asking. I need to check that nothing after the removed block relied on its state. The test ends right there, so that should be fine.